A run's error line is drawn on panel 1 like any other text. On a front end that lays text out and scrolls, it can cover other text or be covered by later writes. A front end with a spare place for the error should be able to show it there. Every other front end should keep drawing it as it does today.

Right now ShowRunError sends the "ERROR: …" line through WriteText, which calls PanelSurface::DrawText. That is opaque text at an (x, y) position, so it overwrites whatever is under it and the next writes can overwrite it. The Qt panel is being reworked from a pixel image into a text view built from laid-out items. There the error is just one more item competing for its place. The surface cannot tell it apart from ordinary text, so a front end has no hook to put it somewhere else.

I'll add a virtual DrawError to PanelSurface next to DrawText. It carries the same window, panel, coordinates and text, and its default forwards to DrawText. That way existing surfaces, headless ones included, behave exactly as before without being touched. I prefer this to a flag on DrawText, which would change every implementer's signature. On the caller side I need a WriteError helper with the same IsPanelOf guard as WriteText, and ShowRunError should switch to it. A test should pin down that a surface which doesn't override DrawError still receives the line through DrawText, with the same position and text.